The daemon writes its diagnostics through a private one-line logging helper. Routine events and real problems (failed state writes, refused clients, processes that won't start) come out at the same level. Nothing can be filtered or routed the way Qt's own messages are. Daemon output should go through Qt's categorized logging, with warnings told apart from informational lines, so operators can tune verbosity and spot trouble.

Today every daemon message, from "listening on" and "Client connected" to "Could not write the state file" and "paplay failed", goes through `Log::line` with a `[DAEMON]` prefix and no severity. I want each call to use a daemon logging category, `lcDaemon`. `qCInfo` covers lifecycle and routine events. `qCWarning` covers failures: start errors, refused uids, dropped or oversized lines, sessions that didn't end in time, and espeak-ng/paplay failures. I'm keeping the existing `[DAEMON]` message text and using `.noquote()` so the QString output stays unquoted. I'm not adding a severity argument to `Log::line`, because that would leave us outside the category filtering Qt already offers. Moving the parenthesised `.arg` chains onto stream expressions needs care so the closing parenthesis lands in the right place.

Routing still has to end up wherever `Log::line` wrote before, so `main` calls `Log::install()` right after the `QCoreApplication` is constructed. That way even the earliest messages pass through our handler. The category declaration and the installed handler live in the Log module, which I still need to write or check. Every file that logs must include it. A test should pin down that info and warning messages from `lcDaemon` reach the log sink with their text intact and without added quotes.